Saving a report's pages to a file fails with a bare "Cannot create file" or "Cannot write file" message when the destination folder is read-only, lacks write permission, or sits on a full disk. The user is never told which folder is at fault or what they could do about it. The save should report the same plain, actionable cause that other file writes in the program already give.

Today TRpPageList::SaveToFile writes through a QSaveFile. When open() or commit() fails, it throws a FileOpenError carrying only the file name and QSaveFile's errorString. QSaveFile creates its temporary file in the destination's folder and then renames it over the target, so a refusal is really about that folder. The generic error loses that fact.

The shared FileWrite code already turns such failures into user-facing text through FileFailure and FileWriteError, and it now also knows about read-only and permission causes. QSaveFile gives me no errno to pass to FileFailure::ofWrite, but FileFailure::ofFolder exists for exactly this case. It takes a folder and a fallback message. The workbook staging and TRpStream::MoveToFile already use it for the temporary folder. So I compute the absolute folder once with QFileInfo(fileName).absolutePath(), and throw FileWriteError(FileFailure::ofFolder(folder, ...)) on both the open and the commit failure. The old "Cannot create/write" texts stay as the fallback for when ofFolder finds no actionable cause. This means including FileWrite.h and QFileInfo.

Callers that catch FileOpenError here probably need a look, in case FileWriteError is not caught the same way. Tests should cover saving into a read-only folder and into a folder that does not exist yet. The first should give the not-writable text naming the folder. The second should fall back to the nearest existing folder.